Tests that need a request still in flight while they act can only use a fixed delay fault, and that is guesswork on a busy machine. The emulator should be able to hold a request's answer until the test clears its faults or the server stops.

Today the fault hook in installRoutes can answer with an empty body, a status, a cut or a canned body, or sleep for delayMs before falling through to the real route. A Delay only gives the test a fixed window. If the machine is slow, the transfer finishes before the test acts, and the test becomes flaky. I want a fault kind that blocks the handler until an explicit release. After the release it returns Unhandled, just like Delay, so the real route still answers.

Faults already owns the mutex, so it should own the wait too. I'll use a condition variable and a release counter. take stamps the counter onto the taken fault, clear bumps it and notifies, and hold waits until the counter changes. That means a clear releases only the requests held before it, and a fault added later holds again. stop() must call stopHolding first, which sets a sticky flag and notifies. Otherwise the held worker, and so the server's stop, would wait for ever. Tests should check that a held request answers only after clear, and that stop returns while a request is held.